While a transfer is waiting on the network, the window freezes. A slow or silent peer can keep the connection blocked for a long time: in connect, while waiting for data, or while waiting for room to send. Unpacking and parsing a large received document also blocks for seconds. During all of that the caller gets no chance to repaint. The caller already receives transfer progress notifications. It should also be called back regularly during these silent waits and during unpacking, so the UI stays responsive. Timeouts and error results must not change.

Today the connection blocks in two places without telling anyone. In connect, each address candidate goes through a plain ::connect retried on EINTR, and the result decides whether the socket is kept or errno becomes lastError. In waitFor, a single pollRetrying call on the socket waits the full m_readTimeoutMs, which defaults to ten minutes. The TransferEvents notifications (status, workBegin, work, workEnd) only fire when bytes actually move. A silent peer therefore leaves the window dead for as long as the wait lasts.

I'll add an optional idle callback to TransferEvents and a constant slice length, IdleSliceMs = 50. The waits then run in slices and call idle between them. When no idle callback is set, I keep the old path exactly: one pollRetrying call for waits and the blocking connect loop. That way nothing changes for callers that don't opt in.

The sliced poll has to respect the whole timeout rather than restart it on each slice. So I compute a steady_clock deadline once, shrink the last slice to whatever time is left, and return 0 when the deadline has passed. A negative timeout means no limit, and that case just loops on full slices. Any nonzero poll result goes straight back to the caller, so waitFor's existing handling of errors and timeouts stays as it is.

For connect I could run the blocking call on a thread, but a nonblocking connect is simpler and cheaper. I set O_NONBLOCK, call ::connect, and if it reports EINPROGRESS or EINTR I poll for POLLOUT with no limit, matching the blocking connect. I then read the outcome from SO_ERROR and restore the original flags. Returning the error number instead of relying on errno keeps lastError correct, because fcntl would otherwise overwrite errno. The idle callback may throw, since a window may abandon the run. In that case the connect loop has to close fd and free the addrinfo list before rethrowing, or both leak. I also need a forward declaration of sockaddr in the header and a public idle() method, because the document receiver calls it too.

On the receiving side, a large block (64 KiB or more) is unpacked and parsed in a std::async worker while the calling thread waits in idle slices. If idle throws there, I must wait for the worker first, because it still holds a reference to the archive. Errors raised by the worker come back through get() unchanged.

Tests should pin down several things:
- idle fires repeatedly during a long silent read, and the read still times out after the configured total, not per slice.
- A refused connect reports the same error as before.
- An exception thrown from idle during connect propagates and leaks no descriptor.
- With no idle callback set, behaviour is identical to before.
- A large document received with idle set parses to the same result.